The trend chart builds its two-line bold, centred title from its own inline HTML. Other charts probably do the same, so the title styling can drift between charts. I want one shared way to set a chart's title and subtitle, so every chart renders titles identically.

Right now TrendChart::build calls chartstyle::applyChartLook and then sets the title itself. It does this with a literal HTML template: a centred div holding bold text, with the title and the subtitle separated by a br tag. Both strings are HTML-escaped before the arg substitution. That markup is a formatting decision that belongs beside the rest of the chart styling, not in each chart's build code. Other chart types probably contain copies of the same template, and those would need a look.

I'll move this into a setTitleLines(chart, title, subtitle) helper in a new reports/charts/ChartTitleLines.h and call it from build in place of the inline markup. The helper must keep the toHtmlEscaped calls, so titles containing angle brackets or ampersands still display literally. It's worth checking how it behaves when the subtitle is empty, since the current template would leave a trailing line break. A test should pin down the exact title string produced for ordinary text and for text that needs escaping, matching what the old markup gave.